The resolve-site tests each keep their own private copy of a helper that reads a handle's bytes back as a string, and sibling test files carry the same helper, so the copies drift. The tests are also split into many small cases that repeat the same opening setup and null checks before every comparison. I would like the suite to use one shared copy of these handle/text helpers and to fold the overlapping cases into fewer, denser tests. The behaviour they check (reading, listing, opening, suspending and refusing writes) must still be pinned down, with less noise to read.

Right now the resolve test file defines TextOf itself: it locks the handle and copies its bytes into a std::string. Other test files define the same TextOf, and some also define HandleOf, word for word. The tests then spread across ReadsLooseResourcesById, ListsTypesAndAddressableResources, OpeningRules, SuspendAndResume and SitesAreReadOnly. Each but OpeningRules starts with OpenFile(Site()), and most check a handle with ASSERT_NE against nullptr before comparing its text. The problem is duplication and scattered setup, not wrong behaviour. So the goal is to keep every meaningful expectation while cutting repetition.

For the helpers, I want one test-utility header that the IFF, chain, obj and resolve tests all include, with TextOf and HandleOf living in the testing namespace. Each file then pulls them in with a using-declaration. Here I only need TextOf. Keeping it under the same name means the call sites stay as they are. Before I fold the ASSERT_NE checks into direct TextOf(file.GetResource(...)) calls, I should check what the shared TextOf does when handed a null handle. If HandleLock on null fails cleanly or reports, a missing resource still shows up as a failure. If it crashes, the merged test becomes harder to diagnose.

I will merge the reading and listing tests into ReadsAndListsLooseResources. It checks the cached handle identity, the resource name "chair", and that SPR2 id 131 finds "sprite2" because only three type characters are kept. It also checks the named BMP_ "thumb", and the error codes -98 for a missing id and -99 for a missing name. For listing, the loop runs up to file.CountTypes() instead of a hard-coded 3 behind an ASSERT. The vector comparison against SPR#, BMP_ and XYZ_ still pins the count, so nothing is lost. The rest stays: counts, GetIndResource bounds, UniqueID 132, and UniqueName giving "chair3". That last check can reuse the existing name variable by assigning "chair" to it.

Opening, suspending and read-only writing become one sequence in OpeningSuspendingAndWritingRules. A missing site gives -47, and a double open gives -47 with the "double opening" assert. Then come the -45 refusals for add, write, remove and SetResInfo. Suspend clears IsOpen, and resume makes a resource readable again. After close, resume gives -50, and a lookup returns null with error -49 and the "no resolve site to thunk to" report. The AssertCapture made for the double open stays alive for the whole sequence, so it still catches that later message. The order matters: the write refusals must run while the file is open, before suspend and close.

Some assertions go away in the merge: GetResID and GetResType on the first handle, HasResType, CountResources of STR# being 0, IsOpen after the failed open, and GetFileName round-tripping the site path. Whether these are exercised elsewhere still needs a look. If not, I may want to keep the cheap ones.

The sibling files need the same change: drop their local HandleOf and TextOf and add the shared include plus using-declarations. The tests should still pin the concrete error codes, the three-character type folding, the listing order, and the state after suspend and after close. Those are the behaviours callers rely on.